Printing prepared pages ignores the report's request for a print dialog. When PrintOptions.ShowDialog is set and the host application supplies a print dialog, printing should show that dialog first. The user picks the printer and duplex mode there, and cancelling stops the print. Separately, a preview that shows the same pages keeps repainting while they print. It should hold off repainting for the length of the print and pick up again afterwards. Without both of these, a user can't confirm or change print settings, and the preview can flicker or draw from a page store that is busy printing.

Right now PrintPreparedPages reads Duplex once from R->PrintOptions as a const, selects the printer from PrintOptions.Printer, and goes straight to the printer. ShowDialog is never checked, so a host that registered a print dialog handler never gets asked. The function already has a Restore guard that puts back the saved options on exit. Because of that, I can write the dialog's choices into R->PrintOptions and they last for this print only. I'll make Duplex mutable. When ShowDialog is set and PrintDialogHandler() is non-null, I'll build a TrepPrintDialog from the report and the printers and show it with the current duplex. The result goes through Close. Anything other than mrOk returns false, since the interface comment says Print is false when the dialog is cancelled. On OK I take ADuplexMode, and the chosen printer's name if there is one, and store both in the options.

For the preview, R->Preview() may be null, so the lock only runs when a preview exists. Pairing Lock with Unlock needs a small RAII guard, because there are early returns later on, including the "Printer selected is not valid" path. The guard takes effect after the print events fire. Right after locking I call InvalidatePages so the preview redraws fresh once it is unlocked. This requires the new pure virtuals on TrepCustomPreview: Init, Lock, Unlock and RefreshReport. Every test fake preview then has to override them. I also need to include the preview header here.

Tests should cover four cases: a cancelled dialog returns false and prints nothing; a dialog choice of printer and duplex is used and then restored afterwards; no dialog appears when ShowDialog is off or there is no handler; and the preview gets exactly one Lock and one Unlock, even on the invalid-printer path.